The process keeps its module instance handle in two separate places. The launcher's startup code stores one copy, and the skin UI code stores another through its own SetInstance. These copies can drift apart, and code that asks one side can get a null or stale handle the other side never saw. There should be one module instance handle for the whole process, set at startup and read by both the launcher and the skin UI.

Right now the skin UI file has its own file-static g_instance, written by SkinUI::SetInstance. GetInstance and GetInstancePath read it, and GetResourceInstance falls back to it when no resource instance is set. The launcher's RunProcess writes a different g_instance and exposes it through kts::ModuleInstance, which its header declares. So there are two globals with the same meaning, and which one holds the real handle depends on who called what. I want a small shared base module that owns the handle, with a setter and kts::ModuleInstance as the getter. RunProcess and SkinUI::SetInstance both write through it. I could make SkinUI call into the launcher's kts::ModuleInstance directly, but that would make the UI layer depend on app code. Putting the handle in base keeps the dependency going the right way.

SkinUI::GetInstance stays as a thin forwarder so its callers don't change. GetResourceInstance and GetModuleFileNameW in GetInstancePath should go through GetInstance rather than touch a global. The launcher header loses its ModuleInstance declaration, and its comment should now mention only the two windows. Callers that include that header only for ModuleInstance probably need the new include, which still needs a check. A test should pin down that setting the handle through either path is seen by both getters, and that GetResourceInstance still falls back to the module instance when no resource instance is set.